On the photos sheet, the two buttons next to the image folder path have hover hints that don't match the wording used elsewhere for these actions. They should speak of "clichés": one sets the search path for the photos, the other refreshes the list. That way users see consistent terminology.

In the control table, Sheet06 places the cTxtPathImage edit at the top. Next to it are czCmdSelPathListImage, the "..." button, and czCmdRefreshListImage, the "Actualiser" button. Their hints currently read "choix du dossier des photos" and "relire le dossier des photos". The photo-sheet controls are now being wired to their click and selection handlers in the binding table, so the buttons will actually do something. I want their hints to say "définir le chemin de recherche des clichés" and "actualisation de la liste des clichés", which describe what each action does.

Only the Hint strings change. Names, sheet, positions, sizes and captions stay as they are, so the bindings keyed on "czCmdSelPathListImage" and "czCmdRefreshListImage" still resolve. The strings contain accented characters, so the file's encoding has to carry "é" correctly through to the tooltip. A test can look up both entries by name and assert the exact hint text, and check that the geometry and "..."/"Actualiser" captions are unchanged.